ASCII case-insensitive comparison is written out by hand in several places: charset name matching, the command-line keyword checks, the FTP-root prefix test and the keyword-table lookup. Each copy folds case in its own slightly different way. All of them should use one shared implementation. Behaviour must not change, and future fixes should only need to be made once.

Right now charsetNamesEqual first compares the two lengths. It then walks both strings byte by byte, casts each byte to unsigned char, and adds 32 to anything in 'A'..'Z' before comparing. The command-line file does the same thing on plain chars in equalsIgnoringCase. String_procs has its own asciiLower/equalIgnoringCase pair, and onFtpRoot uses a prefix lambda. A couple of platform files already include an ascii_case header that lives under platform. I'm moving that header into core so core code can include it too. Then I can replace every local loop with its equalsNoCase, startsWithNoCase and foldAscii helpers instead of writing yet another local version.

For charsetNamesEqual the body becomes a single call to equalsNoCase. That is only correct if the helper also folds just A–Z, checks lengths first, and leaves bytes of 0x80 and above alone. I'll check that it does. A test should cover names with different lengths, mixed-case ASCII, and non-ASCII bytes that differ only in the way a locale-aware tolower would fold.